The conversion entry points, `convert_tbl_to_tblx`, `write_table_document` and `convert_tblx_to_tbl`, return a status or outcome that callers can silently drop. A dropped result hides a failed conversion or table walk. The compiler should flag any caller that ignores these results, in line with the I/O and scanning functions that report failure the same way.

Each of these three declarations in the converter header reports failure only through its return value. The two `convert_*` functions return an int, and `write_table_document` returns a `TableOutcome`. Nothing stops a call site from discarding that value. If that happens, a failed read or an unwritable output can pass unnoticed and the run can still end as if it succeeded. The I/O layer's loaders, `input_open`/`input_read`, the window helpers `input_fill`/`input_need`, and the tag scanner's `next_tag` and skip functions are getting `[[nodiscard]]` in the same sweep. These conversion functions sit above all of them and should carry the same mark.

I prefer `[[nodiscard]]` on the declarations to a project-wide warning flag or a wrapper type. It is local, costs nothing at run time, and keeps the signatures unchanged, so the default `window` argument stays put. Once it is in place I still need to check every caller: the dispatcher, tests and fuzzers. Any that truly mean to drop the result, such as a fuzzer that only exercises the walk, should cast to void explicitly, the way `input_look_ahead` does for `input_need`. A build with warnings as errors then confirms that no call site discards these results by accident.